The shade slider under the hue wheel only responds when the press lands on its round knob. A click anywhere else on the gradient track does nothing, so picking a shade means finding and dragging the knob every time. A click on the track beside the knob should move the knob there, with the same colour update and value-changed event a drag gives. The plain slider control is gaining the same behaviour, and the two should feel alike. A double click on the track must not reset the shade, even though the first click brings the knob under the second. A double tap on the knob should still reset it.

Today `beginTracking` accepts a touch only when it falls inside `handleView_`'s frame. `continueTracking` clamps the touch's x into the track layer's frame, stores it in `handleCenterX_`, maps it into `currentValue_` on the -1…+1 scale, repaints, lays out the handle and sends valueChanged. `endTracking` just sends editingDidEnd. A press off the knob is refused, so nothing happens. I'll move the body of `continueTracking` into a `moveHandleTo(x)` helper so a drag and a track click share the clamping, colour and event. I'll accept every press, and a press off the knob starts a `kit::TrackClick`. While that is pending, `continueTracking` hands the point to `follow`, which probably ends tracking once the hand strays too far. On release, `trackClick_.end` yields a point only if the press still counts as a click, and the handle moves there. I'm copying the kit `Slider` model rather than jumping the knob on touch-down, because jumping would turn a press-and-slide on the track into a drag. The two sliders should also agree on what a click is.

The double-tap recognizer brings an edge case. With two clicks on the track, the first moves the knob under the cursor, so the second lands on the knob, and `doubleTapRecognized` would call `resetSlider`. I'll keep `knobMovedByClick_`, clear it whenever a press has `tapCount() == 1`, and set it when a click moves the knob. The recognizer then skips the reset while it is set.

Some behaviour needs care. A cancelled touch (null touch or event) still sends editingDidEnd. A track press that ends as no click returns early and sends nothing, not even editingDidEnd. I'll update the header comment and declare the new members. Tests should pin down several things: a track click moves the knob, with valueChanged before editingDidEnd; a small shake still counts as a click; a press that drifts off moves nothing; a double click on the track leaves the moved value; a double tap on the knob still resets.